When someone reopens a project whose iTunes library and its folder belong to another user they cannot write for, applying fails. The words should then say that the songs could not be written into the iTunes library, name the library's backup file that cannot be written, and give the reason. Today this case has no test, so nothing holds the message to that. With it, the user knows which file to fix before applying again.

The table of failed-apply cases already covers a library lock held by another Vessolin, a lock path that is not a file, and a lock file the user may only read. It has no case where no lock can be made at all. I want a row with the library's folder owned by 1234:2000 at 0755, and a user 1000:1000 outside that group. The user then cannot create a lock or a backup beside the library. The expected text is the new library-write wording: "2 song(s) could not be written into the iTunes library: \"%1.backup\" cannot be written, as you may not write it or its folder. Please apply again once it can be written." That comes from the MM_ERR_LIBRARY_WRITE cause with the denied reason.

The libraryLock column needs a new value, "no lock". I will add it to the column's comment. The test body probably has to learn this value, so its setup makes no lock file and expects none. I still need to check that. The row should pin down that the message names the backup next to the library file, with the library path in %1. It should also show that a folder the user may not write leads to the "you may not write it or its folder" reason, and not to a lock message or the plain "could not be written".